Today the dev loop in .vyr/dev does not install the project's managed dependencies. A TypeScript project whose package.json changes can leave the running dev server reloading its new configuration before npm has finished. The server then loads against half-installed modules. Dev builds should sync Python dependencies or install Node dependencies, and say when these are already up to date. A rebuild that needs a fresh npm install should keep the server on its old configuration until the install is done.

The dev summary also needs two fixes. It should say what kind each connector is. It should decide whether a public Events URL is needed from the declared connector and Slack ingress, not only from whether a Slack channel provider exists.

Right now `compile_for_dev` and `rebuild_dev` compile and stage into the build directory and never install anything. So managed dependencies in .vyr/dev stay as they were. I want one helper that picks `sync_python_deps` or `install_node_deps` by `layout.language`, and both paths should call it. The initial compile logs "Managed dependencies in .vyr/dev are up to date" when it gets `DepsStatus::UpToDate` and is not quiet. The rebuild always runs it after `stage_for_dev`.

The harder part is timing on rebuild. The incremental compile rewrites tessarine.json, and the server probably watches that file and reloads. If npm then runs for a while, the server sees the new config pointing at modules that are not there yet. Waiting for npm before writing the config isn't possible, because the config comes out of the compile. So I snapshot the config's bytes and its `st_mtim` before compiling. After compiling, I check three things: the project is TypeScript, package.json exists without following links, and `deps_stamp_matches` for node_modules fails against `node_deps_stamp`. When all hold and an old config existed, I read the new config and write the old bytes back. I also restore the old mtime with `futimens` on an fd opened with `O_NOFOLLOW`, so the server's change check sees nothing new. After the install, I write the held config back. Then I call `touch_managed_entry` when a config was held or deps were installed, so the server reloads once, onto complete dependencies.

Some edge cases. If there was no readable old config, there is nothing to restore, so I skip the hold. If the new config can't be read back, I don't restore, since I'd lose it. Reads go through `read_regular_file` with a generous cap of 16 MiB, and any `Error` becomes nullopt so that an odd file doesn't abort a rebuild. Failures while restoring or writing back do throw, with context, because a silently wrong config is worse. Python gets no hold. Its sync probably runs fast enough, or is already atomic enough, and I'm leaving that for now. Passing the same timespec for atime and mtime is fine here.

For the summary panel, connector names currently come straight from the module stem. I'll label them with `connector_label` and `connector_module_kind`, using the extractor python from `compile::extractor_python`. I compute that python once and reuse it. `events_needed` used to test `channel_providers.count("slack")`. Now it asks `extract_mcp_declaration(...).connector_ingress` or `extract_channels(...).slack_ingress`, so a connector that needs ingress also triggers the URL warning. The panel now reads the project's source files, so tests must write real files.

Other pieces have to exist for this to work: `dev_deps` with the install functions, stamp helpers and `DepsStatus`, the `mcp_connector_kind` header, `UniqueFd`, and `declared_modules` for the extractors. These are probably in neighbouring files, and their exact semantics still need a look, especially which statuses `install_node_deps` returns.

Tests should pin several things down. The summary shows "github (mcp)" for a connector file. A non-https URL only shows up when a channel or connector that needs Events is declared; without one, line 9 falls through to the Context line. A rebuild with a stale node stamp should leave tessarine.json byte-for-byte and mtime-for-mtime unchanged while the install runs, and should hold the new content afterwards.